Our sources no longer match the project's formatter style. Long lines run past the column limit, wrapping is inconsistent, and include order has drifted. Every file, including the GUI test runner, should pass a format check with no behaviour change, so reviews only show real edits.

The GUI test runner's main sets GLib's always-fatal mask so that warnings and criticals abort, then appends the DropPendingHelpers listener and runs the tests. Its logic is fine. Only its layout drifts from what the formatter produces. It includes gtest before gtk. It also wraps the g_log_set_always_fatal call by aligning the continuation under the cast's parenthesis, where the formatter instead breaks after the open paren and indents once. The same drift shows up across the tree: ternaries, long casts, printf arguments, and a macro's backslash alignment. Reformatting everything in one pass is better than hand-tweaking files one at a time, because partial passes leave mixed styles.

The edge case is the include swap. Putting gtk/gtk.h before gtest/gtest.h is not plain alphabetical order, so it probably follows the configured include categories. I will keep that order and not sort by hand. Nothing semantic may change. The check is that the formatter reports no diffs, and the existing tests, GUI ones included, pass unchanged.